Writing a file is not yet fully safe. After a crash or a power cut the target should hold either its old or its new content, but today a completed replacement is not guaranteed to survive a power cut. A writer that dies also leaves hidden temporary files behind for good. The conversion stage needs more than one write-and-replace step. It has to write the result in full beside its place, keep whatever it will replace in the backup tree, and only then put the result in place, sometimes only where nothing exists yet. Without this, a converted or backed-up file can be lost.

Today `WriteFileFrom` does the whole job in one call. It writes the pieces `produce` hands over into a temporary beside the target, named by `TemporaryName` from a prefix and eight digits drawn from a counter and the process id. The temporary then replaces the target and takes over the old file's permission bits. A failed attempt is repeated once. `WriteFileBytes` wraps it. The header promises that every byte reached the disk, but it says nothing about the folder entry. Only once that entry is flushed does the rename itself survive a power cut. A process killed mid-write also leaves a `.qzu-write-` file that nothing ever cleans up.

The real need comes from the conversion output stage. Its rule is that no file is ever lost. The result is written whole first. Then the thing it replaces is moved into the backup tree, and only then is the result put in place. A single call cannot let the caller act between "written" and "in place". A callback inside `WriteFileFrom` could, but a small object fits better: `Write`, then `Commit` or `CommitWithoutReplacing`, with a destructor that removes a temporary that was never placed. It is not shared between threads, and any number can run at once. `WriteFileFrom` stays as a thin wrapper, so existing callers keep working. It gains an optional `like` path so a result can carry the source file's permission bits and, where the process may set it, the owner.

For durability I flush the file before placing it, and after the rename I flush the folder through a shared `FlushFolderOf`. For leftovers, each writer holds its temporary locked until it is placed or removed. The first write into a folder in a process sweeps that folder and removes matching names that no one holds locked. A live writer's file is therefore never touched. Once per folder is enough, since only a crash leaves them. The set of swept folders is cleared past a size bound, which only costs another look. `MoveWithoutReplacing` has to tell a taken name from a real failure, because the backup tree picks numbered names when one is in use.

There are several edge cases. A link at the path is written through, so the file it names is the target. A target that is not a regular file, or may not be written, fails and leaves nothing behind. `like` falls back to the target and then to 0666 less the umask. A bare name has an empty folder, and a file directly under "/" has "/" as its folder. Empty paths and zero units still fail. Folder listings should not show the temporaries; I still need to check which listing code has to filter them.

Tests should cover these cases:
- an unlocked leftover temporary is swept, while a locked one survives;
- `CommitWithoutReplacing` sets `existed` when the name is taken and leaves the other file alone;
- dropping an uncommitted replacement leaves the folder as it was;
- `like` decides the permission bits;
- links stay links;
- nothing is left beside the target after success or failure.